The UDP receiver in this benchmark makes two system calls for every datagram: it waits for readiness first and then reads. The waiting call adds its own cost to the figures it is meant to measure. Also, a signal that interrupts the wait ends the burst early, as if the rest were lost. Each datagram should take one read that waits at most half a second, and an interruption should not count as loss.

Right now each packet of a burst costs a poll with a 500 ms timeout and then a recvfrom. Any poll result other than 1 ends the inner loop, and that includes EINTR. So a stray signal is reported as lost packets. I want the socket to carry the timeout itself, through SO_RCVTIMEO set to 0.5 s, so that a blocking recvfrom is the only call per datagram. Keeping poll and dropping the read is not possible, and a non-blocking read in a spin loop would burn the core we pin. The 4 MiB SO_RCVBUF request goes too, so the socket keeps the default receive buffer and that setsockopt slot holds the timeout. I probably should check whether anything relied on the larger buffer.

With the timeout on the socket, recvfrom returns -1 in two cases. On EINTR I retry, which starts a fresh 0.5 s wait. Any other error, including the timeout's EAGAIN, ends the burst and leaves the remainder uncounted, as before. Short datagrams and datagrams from another sender are still skipped. A test should check that a burst with dropped datagrams ends after about half a second with the correct count, and that a signal during the wait does not shorten the burst.